When a capture test of our JACK output finds a glitch, we can't tell whose fault it is. The device callback counts how often its wall time or its CPU time ran past a period, but those are only counts. Nothing records when our own callbacks overran, or when one waited long on another of our audio threads, so a judge can't line them up against the capture and the machine gauge. We need this process's own late periods recorded with times and CPUs, so that a stall of ours fails the test and the machine's stalls don't. We also need a way for tests to make callbacks run long on purpose, to check that the judge catches them.

Right now `OutputDevice::render` takes the monotonic and thread-CPU clocks around its work, calls `enter()`, mixes, leaves, and then bumps counters. `late_` goes up when wall time passes the period and `lateCpu_` when CPU time does. These counters say how often, but not when or where. A judge reading a capture has frames and the machine gauge's time spans. To call a glitch the program's own, it needs each of our late periods as a CLOCK_MONOTONIC interval, plus the CPUs the work ran on. Without the CPUs, a gauge can't tell an overrun from a host that took the virtual CPU away while the thread's CPU clock kept running.

There are two kinds of lateness I want to record. The first is an overrun: thread CPU time over the period. That is our own work, and I record it from `wall0` to the end time, with the CPU id read at the start and at the end, since the thread may migrate. The second is a wait: `enter()` takes more than half a period, and another of our audio threads used over half a period of CPU inside the domain before us. That is also ours, even though this callback did little. For a wait I time `enter()` itself, and I take the holder's CPU time and CPU id from `Graph::instance().lastSectionCpuNs()` and `lastSectionCpuId()`. Those accessors need a look to be sure they report the section just before ours. A long wait where the holder's CPU time was small means the holder was preempted. That is not ours, so I don't record it. Wall time over the period on its own is not recorded either, because another process may have held the CPU.

The storage has to work from the real-time thread, so no allocation and no lock. I'll use a fixed ring of `kOwnLateKept` slots of relaxed atomics, with a count published with release order after the slot is filled. The reader acquires the count and copies out the last `kOwnLateKept` entries. Only render threads write, and two devices could both write at once. The load-then-store on the count isn't a read-modify-write, so concurrent writers could collide on a slot. A reader also racing the writer that wraps the ring could see a slot half-overwritten. For a diagnostic log read after a capture, I accept that. A mutex in the callback would be worse.

Tests need to make our own stalls happen. `stallCallbacksForTests(ms, everyMs)` sets a period and a first due time, and stores the stall length last so the feature turns on only after the schedule is in place. In the callback, `stallIfAsked` checks the due time. One compare-exchange lets exactly one callback per interval claim it, and that callback busy-spins on the monotonic clock. It spins rather than sleeps, so the thread CPU time grows and the stall shows up as an overrun. The spin sits after `wall0` and `cpu0` are read, so it counts toward this callback. Passing 0 ms switches it off, and negative values are clamped to 0.

Elsewhere, the header declares `OwnLate`, `kOwnLateKept`, `ownLatePeriods()` and the test hook. The probe judge turns each record into a frame span widened by a period. It counts the span as the machine's when the gauge saw that CPU late and steal time rose; otherwise the span is ours. I add the `<sched.h>` include for `sched_getcpu`.

A test should check that callbacks stalled by the hook at several periods show up as overruns with sensible times and CPU ids, and that the judge then fails the take. It should also check that a clean take records nothing, and that the ring keeps only the newest entries once more than `kOwnLateKept` have been recorded.